The HTTP client test that sends many requests through a small pool of handles only loosely checks concurrency. It relies on a 5ms reply delay and asserts the peak in-flight count lies between 11 and 50. That is timing-dependent, so it can flake on a slow or loaded machine and can miss a regression that lowers parallelism. The test should prove deterministically that exactly 50 requests are in flight at once.

Today the mock service in ManyRequestsShareFewHandlesAndConnections answers each request after a 5ms delay, hoping requests pile up. The test then asserts peak_in_flight() is greater than 10 and at most 50. Both bounds are loose. On a slow scheduler the client may never reach 11 concurrent requests, and the test fails. A client that only ever reaches, say, 20 in flight still passes. A fixed sleep cannot guarantee overlap. What I want is a barrier: the first N requests block in the mock until all N have arrived, then proceed. I'll use the gather_first(count, handler) helper, which holds requests whose index is below count until that many have gathered. It has a 5-second timeout, so a client that never reaches 50 concurrent requests delays the test and then fails it rather than hanging it.

With the barrier in place, the 5ms delay is no longer needed. I can assert peak_in_flight() equals exactly 50, which also matches handles(). The remaining checks stay as they are: 200 bodies, the echo of record 199, and the remote-port connection set. The run-output concurrency test gets the same treatment with gather_first(concurrency, …), so its bounds can tighten to equality as well.